The raster tests check refusals in a clumsy way. Each test pulls in two helper namespaces. To read a caught error it calls get_message_body() on an Error_message, and to read the call trace it calls a separate trace_of helper. Scratch files are named through a file() method. All of this adds noise to tests whose real point is the exact message text and the trace.

I want the raster tests to use one helper namespace. A caught failure should expose its message body and its trace directly as plain values. Every existing expectation about message text and trace must stay exactly as it is.

Right now the row tests bring in two namespaces, Test_support and Raster_test. A refusal is captured with expect_error, which returns an Error_message. The text is read through get_message_body(), and trace_of(caught) gives the vector of function names. The row test checks a number of things this way: the cache-height refusal after rows are cached, the stop-before-start range refusal, the invalid row refusals for -1 and 11 (as a single row and as the end of a range), and the invalid hour refusal with its trace {"Netcdf_raster_file::read_row"}. The same pattern appears in the alignment, header and file tests.

The helpers are moving into a single lowercase test_support namespace. There expect_failure returns a Thrown that carries the body and trace as fields, so a test reads caught.body and caught.trace. I prefer this to keeping trace_of as a free function next to the accessor. A captured failure is a plain value, and comparing its fields with EXPECT_EQ reads more directly. The Thrown return also still works when the result is discarded. That matters for the refused read_rows(0, 5, 4, kept) call, whose point is that kept stays {{42}}. Since the Raster_test namespace goes away here, whatever it provided, such as expected_row and the fixture builders, probably has to live in test_support now or be visible some other way. I still need to check that in the support headers.

Every other raster test file needs the same edit. The header test reads caught.trace into a local and indexes it. The file tests make the same switch to body for set_flags, reset_minmax and the datetime-bounds refusal, and compare caught.trace directly only for set_flags. The flags test also switches from directory.file("flags.nc") to directory / "flags.nc". That means Scratch_directory needs an operator/ that yields something convertible to std::string.

The edge cases are about what the tests must not lose. Every message string has to stay byte-for-byte the same, including the "greater then" wording and the quoted path. Each trace must still hold exactly the expected frames; for read_header with an absent variable that is two identical entries. The tests should also keep pinning the state after a refusal. The row cache must still serve read_row(0, 7) after the height change is refused. The refused bounds list must still be stored at size 5, and kept must stay untouched. If expect_failure does not throw when nothing fails, those expectations would quietly become weaker, so I will confirm it fails the test in that case.